Forms decide where to sit on screen by querying the primary screen's usable area directly. Tests therefore cannot control that area, and placement depends on whatever desktop the test runs on. The screen object should report the area that excludes panels and docks, and tests should be able to substitute a known area so window placement can be checked reliably.

Today TForm::PlaceOnScreen builds its area itself. It starts from a fixed 0,0,1024,768 rectangle and replaces it with QGuiApplication::primaryScreen()'s availableGeometry when a screen exists. TScreen already exposes Width and Height, so the work area belongs beside them. I'll add left, top, width and height accessors backed by one private WorkArea helper that returns a small Area struct. I'll also add SetWorkArea, which lets a test pretend to have a different area. A pretend width of 0 means "use the real screen", so the member's zero default needs no extra flag.

The real lookup also checks QGuiApplication::instance() before asking for the primary screen. That way it falls back to 1024×768 when no application is running, not only when there is no screen. PlaceOnScreen then just reads the four accessors. A test should set a pretend area with a non-zero origin and check that a centred form lands inside it. It should also check that setting the width back to 0 restores the real geometry.